When the temperature-compensation wizard is opened on a loaded log of Basic Data, every point has an uncompensated IoR of 0. Every search and fit then reports coefficients of 0 with a perfect Max - Min, which is misleading. Such a log should be refused with a clear warning instead of opening the wizard. Live points from a port without a sensor should still open the wizard as before.

Right now `TCCWizard::load` collects the caller's points and goes straight into `DetermineIoRBounds` and the rest of the setup. It never checks whether any point carries a real IoR. A Basic Data log holds IoR 0 everywhere, so the compensation trivially "succeeds" with zero coefficients. I want a check right after `collect()`. It scans the points from index 1 up to `PointCount`, clamped to `Points.size() - 1` so a short vector can't be overrun. A single nonzero IoR is enough to go on. With `PointCount` at 0 or below, the check passes, because the wizard's buttons already explain the empty case.

The refusal applies only when `setup.loadedData` is set. Live data from a port without a sensor is shown as it is, since nothing there can be updated. In the refused case `load` stores the text in `refusal_` and returns false. `refusal_` is cleared on every load so an old message doesn't stick. The launcher then shows that message in a warning box instead of the modal wizard. Tests should cover four cases: an all-zero log (refused), a log with one real IoR (opens), a full log (opens), and an all-zero live port (opens).